The spot files window is awkward to use from the keyboard alone. The Files and View menus, the Overwrite Existing File check box and several other menu items have no access keys, and some of the keys that do exist probably clash with each other in the same menu bar. Tab also reaches the Close button in the middle of the window instead of after the recording controls, so a screen reader user hears the controls out of reading order. Every control and menu should have its own access key, and Tab should follow the order in which the window is read.

In `buildControls` the Close button is made right after the EOM button and before `m_overwrite` and the recording controls. Qt's default tab chain follows the order in which widgets are made, so Tab lands on Close partway through the window. The check box caption "Overwrite Existing File" has no ampersand. In `buildMenus`, the "Files" and "View" menus have no access key, and neither do "Rotation File Manager" and "CDRip". "Record a Specific &File" uses F, which is probably the same key "&Files" will take once the menu gets one. "&ImportFile" takes I.

The simplest fix for tab order here is to make the Close button after the loop that disables `recordingControls()`. Its place in the layout stays the same, but its place in the tab chain moves toward the end. I could call `setTabOrder` or a reading-order helper, as the rotation manager window does. But this window only needs one control moved, and making it later needs no extra ordering code. I'll leave a comment saying why Close is made there, so nobody moves it back up next to EOM.

For access keys, I'll add "&Files", "&View" and "&Overwrite Existing File". Each key has to be unique among the items that share a menu bar or a menu. So "Record a Specific File" moves from F to "Fi&le", freeing F for Files. Import moves to "I&mport" and CDRip takes "CDR&ip". That matches the "I&mport"/"R&ip" choice in the music files window, so the same words keep the same keys across windows. "Rotation File Ma&nager" takes n, since the earlier letters are already used. I still need to check that O for the check box doesn't clash with another button or label in this window, and that the Close button's C stays unique.

The window walk test should pin all of this down. For each window it checks the accessible names, that no access keys are missing or duplicated, and that Tab reaches every control. For the spot files window it should also assert the exact tab sequence: the sound file list, then the text boxes, then the play/pause/stop/EOM/record buttons, with Close after the recording controls. That way, reordering the code that builds the controls cannot quietly break the reading order again.